The app links FluidSynth directly. If the library is missing, the app cannot start at all, even when no SoundFont playback is needed. FluidSynth should become an optional runtime dependency. When it is unavailable, loading a SoundFont band or player should fail with a clear message explaining why, and the rest of the app should keep working.

Today the accompaniment band calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the rest as directly linked symbols through fluidsynth.h. That makes the whole program depend on the library being present. I plan to resolve the functions at runtime into a table. Load asks for it with a reason string and returns "FluidSynth could not be loaded: " plus that reason when the table is unavailable. I prefer this to a compile-time switch because one build then runs with or without the library.

The header for AccompanimentSynth only needs a forward declaration of the table and a pointer to const, fs_. It gets set before the synthesizer is made, because the teardown paths, probably soundOff and the destructor, must call delete through the same table even when load bails out partway. SoundFontPlayer needs the same member. The teardown code still needs a look to make sure it checks fs_ before using it. A test should confirm that load reports the missing library instead of crashing.